The progressive-surface maps evaluate the curvature ramp's whole-number powers at a great many points, and the general power function is costly there. Plain repeated multiplication is quicker but lands an ulp or more away from the general power at many bases, so the maps' heights would shift. I want a whole-number power that rounds the exact power once, agreeing with the general power function except in rare near-tie cases, with negative exponents left to the general one. It also needs tests that pin down its exactness and how closely it agrees.

The maths helpers here have `square`, but nothing for higher whole powers, so the ramp of degree h probably goes through `std::pow`. `ProgressiveSurface` is meant to work out its constants once and compute heights without the general power function. The helper it relies on is `wholePower`. It uses n − 1 multiplications, and after each one a fused multiply-add recovers that product's rounding error exactly. The error is carried in a second term, multiplied by x each step, and added back at the end, so the result is the exact power rounded once. I prefer this to a bare product chain or repeated squaring because both of those round at every step. `std::pow` is within 0.52 ulp, so the two should differ only where the exact power lies within hundredths of an ulp of a tie, and then by one ulp.

Several edge cases need a look. When n is 0 the result is 1, even for x = 0. When n is 1 the result is x. When n is 2 the error term is the exact residual, so the result must equal IEEE `x * x`. A negative n goes straight to `std::pow`, and that includes 0 to the power −1.

The tests should cover all of this. First come exact cases: short binary fractions whose powers need fewer than 53 bits, a negative base with odd and even exponents, and the zero cases. Next is a sweep over 20000 bases in (0, 2) for n from 2 to 9. It asserts that the square equals `x * x` and that any difference from `std::pow` is a single ulp toward it. The differences must stay under 0.2 %, that is `bases * 8 / 500`, and the plain chain must miss more than ten times as often, which shows the compensation matters. Last, negative exponents must match `std::pow` exactly.